When saving a quiz file fails, the error message gives only the path and "A fájl mentése sikertelen." The user is not told why, for example a full disk or a missing folder. The message should add a short second paragraph in Hungarian that names the cause.

Today every failed write, whether from SaveQstFile, ExportToFile, document Save or the window's save and export, produces the same text: the path, a blank line, and "A fájl mentése sikertelen." A user with a full disk cannot tell that case apart from a mistyped folder. I want the message to keep that first part and then add a blank line and the cause. The cause is "Nincs elég szabad hely a lemezen." when the flush fails (the TWriteFaultScope on TWriteStep::Flush simulates this), and "A mappa, amelybe a fájl kerülne, nem létezik." when the target folder is missing. The atomic writer probably needs to keep the reason for the failure and pass it to the shared message builder, so every caller gets the detail without changing its own code.

Where the failure has no recognised cause, the message should stay exactly as it is now. The CSV export refused because its code page cannot hold the text still expects the bare message. The tests should pin down both causes at each level: the file writer, the export, the document and the dialog shown by the window. They should also check that the old file contents are left untouched after a failed flush.